The run options are supposed to describe what the command line asked for, but today they also carry state that the stages change while they run: current address and offset, pass flags, label count, code start, the output name and the detected input format. The output format is also spread across ten separate flags, with a hidden rule for which one wins, and the address count duplicates the address list. I want the options to hold only what was parsed, with exactly one output format, so there are fewer ways to get them wrong.

Right now `RunOptions` mixes two kinds of data. The command line sets `toBin`, `toBmp`, `toDb`, `toPbf`, `toBasic`, `toPjHex`, `toIntelHex`, `toCmt` and `splitCmt` as separate integers. `clearOutputFormats` zeroes them all before each option, which is how the last format on the command line wins. The same struct also holds `outputName`, `inputFormat`, `finalPass`, `collectLabels`, `currentAddress`, `currentOffset`, `codeStart`, `labelCount` and `inDataArea`, which the stages write as they go, and `resetRunState` has to clear some of them by hand. Elsewhere the flags are read in several places, each with its own rule. The writer table takes the first flag that is set. The output-name table takes the last rule that applies. `skipsSymbolFile` keeps its own list of flags. These three can drift apart.

Since at most one format can be set at a time anyway, I'll replace the flags with a single `OutputFormat` enum that has a disassembly default and one value per conversion, split cassette included. The enum can then index one table that gives, for each format, its extension, whether it skips the symbol file, whether it is a conversion, and its writer. That is better than keeping the flag tables and just adding checks, because it removes the ordering rules altogether. `monoBmp` and `bmpAddress` stay as options because they refine the bitmap format. `addressCount` goes, and callers use `addresses.size()`. The run state moves out onto the run itself, with the pass-related fields grouped so that a reset can replace them in one step.

There are edge cases to keep. `clearOutputFormats` still has to reset `monoBmp` along with the format, so that `/mono /bmp` leaves mono off while `/bmp /mono` leaves it on. `/mono` has to select the bitmap format itself. Split cassette output keeps its naming rule, where the name is cut before its last ".". `/nc` and `/ac` still force ".s" whatever the format. Every format option lambda now assigns the enum. Every reader of the removed fields needs a look, including the loaders and writers, which probably should take narrower arguments than the whole run.

The tests should pin down three things. With several format options, the last one is the one that ends up in `outputFormat`. The mono/bmp order behaves as before. The address list length is read from the vector. The table should also be checked to cover every enum value, the way the loader table is already checked.